The gamepad layer's entry points still carry old, inconsistent names (My_JoysOpen, My_JoysOnline, rebuild_joyconver_table, ReadConvertFromFile), and its constants are preprocessor macros with C-style casts around them. Callers should instead use consistent snake_case names: open_gamepad, gamepad_online, rebuild_joypad_table and read_joypad_file. The constants should be typed. Behaviour must not change. In particular, the firmware's logs and the tests depend on the exact text each routine prints, including the old names inside those messages, so the output has to stay byte-for-byte the same.

Today the gamepad tests open a FIFO-backed pad with My_JoysOpen, build the default conversion table with rebuild_joyconver_table, and check liveness with My_JoysOnline. The sysfs-missing case expects My_JoysOpen to return -1 and print "don't find event device". After the pad is pulled, the online check must print exactly "My_JoysOnline: ioctl fail ..\n". The job is a naming and typing cleanup only. Once the functions are renamed, every call site in this test file has to follow. That covers the fixture's open_pad, the sysfs failure test, the second pad opened as js1, and the online test.

I am keeping the printed messages untouched, even where they still mention the old function names. The online test goes on asserting the "My_JoysOnline: ioctl fail" string, and the table-rebuild message in the config tests keeps "--<rebuild_joyconver_table>--". Changing those strings would break the log format that the firmware's logs are read against. The open failures also print line numbers. Since the code around them moves, I am pinning those numbers as named constants rather than letting them drift with __LINE__.

Turning the directory and size macros into constexpr has one side effect. Code that glued a macro to a string literal, such as JOYPAD_FACTORY_DIR "/USB Gamepad.cfg", no longer compiles and needs an explicit std::string concatenation. The config tests need that fix. This file, as far as I can tell, only needs the renames. JOY_HAT_* and JOY_CONV_SLOTS become constexpr ints, which should still work in the existing comparisons and array bounds. The tests should pin down that return values are unchanged and that the captured stdout stays identical for the online failure, the missing event device and the table rebuild.